The nested-sampling loop folds each discarded object's weight into the running log-evidence and information H inline, in the middle of its iteration. That arithmetic is the core of the result, yet no test can reach it without running the whole sampler with random draws. I want that update to be callable and testable on its own, with the same results as today. The way a unit-cube coordinate is mapped into the prior box, and the way an object takes over an accepted trial point, are also written out twice. They should have one home each so the two paths cannot drift apart.

Right now `ndim_nest` picks the worst object and sets its `objlogwt` to `w + objlogl`. It then forms the new ln Z with `plus`, updates `r.h` from the old `r.h` and the old `r.logz`, stores the new ln Z, and keeps the discarded object's ln L as `lstar`. The order matters. H must be computed from the old ln Z before it is overwritten. `lstar` must be read before `discarded` is overwritten by a copy of a survivor. The only way to check any of this today is an end-to-end run.

I'll lift that block into a function `add_weight(NestObject&, double w, NestResult&)` that returns the ln L. The loop then becomes a single assignment to `lstar`, taken before the survivor copy, so the ordering stays as it is. Returning the constraint, rather than having the caller read `objlogl` afterwards, keeps the "take the constraint first" step in one expression. I'm placing it outside the anonymous namespace and declaring it next to `NestResult` in the header so the test file can call it. `add_weight` sits above the definition of `plus` in this file. I still need to check that `plus` is declared before that point, probably in the same header, since the tests already call it.

The sampling side has the same kind of duplication. `loglike_nest` and `explore` both copy the prior box out of `nestedsamplingvariables`. Both also map a coordinate u to `objminval + u * (objmaxval - objminval)` and clamp it with `clamp_to_limits`. I'll give these small anonymous-namespace helpers: `take_prior_box`, `position_of`, `draw_trial`, and `take_trial` for the accept branch. There is one subtle difference today. `loglike_nest` reads the upper bound from `N.objectmaxval(k)`, while everything else reads the object's own `objmaxval[k - 1]`. Since the object's vector was just copied from that same array, these should agree, provided the array's 1-based `(k)` indexing lines up with `data()` as the copy already assumes. Routing both through `position_of` makes them identical by construction.

I'm keeping the random draw order unchanged. `draw_trial` still draws one deviate per free parameter, in order k = 1..nfit, wraps with `v - floor(v)`, and fills `trial(1, k)`. The `u.size()` it loops over is nfit, because `explore` sizes `u` that way. `take_trial` resets the bounds to the prior box, exactly as the accept branch does now, so a seeded run should reproduce the same sequence.

The test should pin the arithmetic with the real start value. Take `r.logz = -1e300`, `r.h = 0`, and an object with ln L = -2. For the prior shell, use the first-iteration width ln(1 − e^(−0.1)), which is w for n = 10. Then `plus` returns exactly w − 2, because the exponential of the gap underflows. So I expect `objlogwt` and `r.logz` to equal w − 2 exactly, and the return value to be −2. H becomes −w, since the second term is zero times a huge negative number. Feeding the same weight again should double Z, giving ln Z = w − 2 + ln 2 and H = −w − ln 2. Working through the formula by hand confirms both. These two steps check the choice of old versus new ln Z in the H update, which is exactly what a careless reordering would break. I'd use near-comparisons for the second step and for H, where rounding enters.

Nothing else should change in behaviour. The loop's own structure stays as it is, including the survivor copy, `explore`, and the `w -= 1.0 / n` shrink.